Asking the media server to share or stop sharing a folder is fire-and-forget today. A misspelled, missing, unreadable or non-folder path is accepted silently and then quietly ignored on the worker. Removing a folder that was never shared gets queued as well. Nobody asking can find out how a long walk is going, except by reading the console, which reports every few seconds. Commands that cannot succeed should be refused at once with a plain reason, and nothing should be queued for them. An accepted command should be trackable while it runs and shortly after it ends.

Right now `FolderCommandQueue::Push` returns nothing. For an AddFolder it tries `ResolveRealPath` and `fs::is_directory`. If those succeed, it swaps in the real path and records the root, and a failure to record only goes to stderr. If they fail, the command is queued anyway with the given path, and `AddFolder` later prints "no such folder" to stderr and returns. A RemoveFolder is never checked at all. The only progress is a printf in `AddMissing`, gated by a three-second interval, showing done/total. So a controller has no way to tell the user anything.

My plan is for `Push` to return a `Status` and hand back a ticket through an optional out-parameter. For AddFolder, a new check in this file, `CheckFolderToShare`, rejects a path that is not absolute. It then calls `stat`, mapping ENOENT and ENOTDIR to "no such folder" and any other errno to its strerror text with the first letter lowercased. It rejects a non-directory, resolves the real path, and tries `opendir` so that an unlistable folder is refused at this point rather than later. A failure from `record_root` now goes back to the caller instead of being logged. For RemoveFolder I trim the path, require it to be absolute, resolve it if possible, and ask a new `library_.is_shared` hook. When the hook is empty, any folder may be removed. I could have deferred all of this to the worker and reported it through progress, but a synchronous refusal is simpler for the caller, and it keeps bogus commands out of the queue.

Progress is tracked per ticket. Each accepted push creates a `Record` in `records_`, keyed by a counter that increments on every accepted push. The record holds a `FolderProgress` whose command name shows Reconcile as "Rescan", plus its path. The queue stores number/command pairs. `Run` marks the previous current record kDone, sets `current_` on pop, and moves the new one to kListing. `AddMissing` fills in `total` while listing. It switches to kAdding, stamps `adds_began`, and updates done/added on each pass. At the end it stores elapsed and the same summary line it prints. `UpdateCurrent` takes the mutex and edits only the current record. `Snapshot` computes live elapsed time while adding has no summary yet. `Progress(ticket)` and `Current(&waiting)` read under the lock.

Edge cases. The record map must not grow forever. Once it holds more than `kKeptRecords`, I drop the oldest records that are kDone, but never queued or running ones. A failure to read the library marks the record `failed` in both `KnownPaths` and `Reconcile`, and so does a folder that vanished before `AddFolder` ran. RemoveFolder puts its removed count in `added`, with its own summary. Because Push now rejects missing folders, the worker's own is_directory check stays only for the race where a folder disappears after being pushed.

Progress reporting also changes. The console interval drops to one second, and the line gains a files/s rate and an estimate of time left, which says "less than a second" when under half a second. The rate is done over time since the adds began, and the estimate is used only when the rate is positive. Callers elsewhere need updating too: the header, the control action that queues a command (it should return the status and the ticket), and new status/progress replies.

Tests should check that each bad input gets its exact reason: a relative path, a missing path, a path under a file, a file, an unshared removal, and a relative removal. They should also check that the ticket stays 0, that nothing reaches the library, and that removing a shared folder is accepted. A second test should follow one ticket through listing, adding and done, watching the counts and the summary.